Scanned pages are saved as baseline JPEG items, and the tests check that. No test follows a saved page into a DICOM object. A scan is meant to be converted like any photo, so the object it becomes should be valid for its IOD according to dicom3tools' dciodvfy, with no "Error" lines at all. Right now a converter regression that only hits scanned pages would go unnoticed. A test should cover this end to end, using the same patient fields a user fills in for a batch.

The scan tests stop at the file. `SaveScannedPage` writes a JPEG item and deletes the bitmap, and the existing test decodes that file and checks its size and colours. The save-verb tests used to hard-code the exact dciodvfy findings expected for each SOP class. That was a list of known missing modules and bad multiplicities. Judging by its comment, the save-verb test file now says the objects are valid for dicom3tools. So the scan test should assert the strict form: an empty list of Error lines. That is better than a per-IOD allowance. Any new finding is a real regression, and there is no list to maintain.

I'll add a helper to the test support code, `DciodvfyErrors(path)`. It runs dciodvfy and keeps the lines that start with "Error" from both stdout and stderr. Warnings are ignored. If dciodvfy can't read a file, its read errors still show up and fail the test. The test writes the scan bitmap and saves the page. It then fills a `BatchForm` with patient name, ID, study date and modality "OT", and calls `PrepareBatch` with default `SetupConfig`. Next it runs `ConvertImage` on the saved path and writes `list[0]` with `SaveObjectFile`. I assert on each step so a failure shows its own message. dciodvfy may not be installed, so the test asserts `HaveProgram` first and points at the setup script.